Scanning a barcode that is longer than the code box on the Products or Han master page accepts, but still short enough to be an item code (14 or 16 characters, for example), fails silently. The box cuts the line and refuses it by length, and the user gets no message. Only lines too long for any item code are reported. The stock and list pages behave the same way. Every line a page cannot take should be reported in the usual "未登録エラー" box, giving its length and the limit that applies on that page. That limit is 13 for these code boxes and 16 for item codes in general.

Today `CodeInput` puts the whole scan into the page's `CodeBox` as if typed, then fires `CodeBoxKeyPress` with Enter. A scan longer than the box allows is cut and then refused by its length, and nothing tells the user. The existing test only covers a 20-character line. That line is named, probably by the path that handles scans too long for any item code before a page sees them. The message for that case says the scan "に登録されていません" and gives the overall `MaxItemLength`. That is wrong for a line that is a valid item-code length but simply too long for this page's box.

After the key press, I'll add a check in `CodeInput`: on the Products or Han page, a code longer than `MasterPage::MaxTypedCode` calls `TellNotACode`. The stock and list pages in `ScanInterpreter` get the same check against `StockPage::MaxTypedCode`. For that, `TellNotACode` and `ScanGrammar::NotACodeText` take a `maxLength`, which defaults to `MaxItemLength` so existing callers keep naming 16. The text now reads "の コード に なりません（ コード は N 文字 まで です ）", which fits both cases better than "not registered". The partner, staff and reader pages take no item codes and must still show no box. One thing needs care: a line over the item-code limit must still produce exactly one box with limit 16, not a second box from the new check. I need to confirm it never reaches `CodeInput`.

The master test should run three lines (14, 16 and 20 characters) across all five pages. On the two item pages it checks for exactly one new box, with the title "未登録エラー", the line and its real length, and limit 13, 13 and 16 respectively. The other pages should get no box, the current page should not change, and nothing should be listed or entered. The grammar test should pin the full new text and the per-page limit.